When Tarvo runs tarvo-add with --report, clip titles for the games it added are still written to a pending file. Tarvo only imports that file at its next start, so it shows new games without their titles. The titles should reach the running Tarvo that asked, along with the report.

Right now the report channel carries only game records (short name plus first clip) and refusal records. AddGame writes each game's clip data straight into run.clipData. HandOver appends that text to the pending clip data file before it checks options.report. So a Tarvo that launched tarvo-add and reads its report learns which games exist but not their titles. I'm adding a "clips" record kind holding the game's clip data lines, in the clip data file's form. AddReport::Read concatenates these into one clipData string and ends each record's text with a newline if it lacks one, so lines from two games cannot run together.

On the adding side, AddGame has to render WriteClipData into a local stream, so the same text goes into run.clipData and into the record. HandOver should return before writing the pending file when reporting, so titles are not imported twice. On Tarvo's side, the report consumer passes clipData to a setup method that reads it and saves at once. A test should round-trip two clip records, one without a trailing newline, and check that an empty detail adds nothing.